The open and save-as panels need working drive, folder and file lists, and today these lists do little beyond their declared interface. The panels chain the lists together: a new drive moves the folder list, and a new folder moves the drive and file lists. For that chain to settle, each list must report a change only when its value really changes. Users also expect to open a folder with the keyboard as well as by double-clicking. Relative paths should count from the current folder. An empty file pattern, or a folder that is missing or unreadable, should give an empty file list rather than an error.

The drive box holds a volume source, the volume list and the current index, and has a private choose step. The folder list keeps an absolute, clean path and emits pathChanged. The file list takes a folder and a pattern and emits click and double-click signals. The panels wire these signals into one another, so they must fire only when the user makes a real choice or the value actually changes. Otherwise a new folder moves the drive box, the drive box reports a choice, and that moves the folder list again. The trap is the combo's own index signal: when code moves the index to follow a folder, Qt reports it the same way as a user's pick. I am adding a syncing flag, set for the duration of code-driven moves, probably through a scoped rollback, so that choose ignores those moves. I prefer this to blocking all of the combo's signals, because a blanket block would also hide changes that other listeners need. Filling the combo and showing the current volume become separate steps, so both run under the guard.

On the folder list, every entry will carry its full path and its indentation level as item data, the root being level 0. Opening an entry then does not have to rebuild a path from the text it displays, and a delegate can draw the tree indentation. One open helper serves both a double click and a key press, so Enter on an entry does the same as a double click. The file list also takes key presses. setPath on both lists resolves relative paths against the current folder. A pattern made only of blanks and ";" matches nothing.

Tests should check that setting the value a list already has emits nothing, that relative paths resolve correctly, that keyboard opening works, that an empty pattern gives no files, and that an unreadable folder, made with chmod, shows an empty list.